Three test suites (ESN forms, piecework reports, stock reports) each check that two forms with different content never end up in the same file, and each carries its own copy of the loop that does it. The copies have drifted: they read different cells and compare different things, so the promise is checked unevenly. I want one shared check that every such test uses, with each test only listing its pairs of differently-filled forms. Then the rule is stated once and judged the same way everywhere.

Right now the ESN test in this file builds a local array of named pairs, each holding two callables that return a ReportResult. It defines a `cells` lambda that reads every sheet of the saved ODS and keys each filled cell by sheet name, row and column, with value, text and dateValue as the content. The loop writes the first form and snapshots its cells. Then it writes the second and expects different paths, an unchanged first file, and different cells in the second. The piecework copy reads only the first sheet and skips dateValue. The stock copy carries a `balanceSheet` flag to choose its writer. So the checks are the same in idea but not in what they look at.

I'll move the loop into a shared test support header and give it one call that takes a list of (description, first, second) entries, each side being a callable returning ReportResult. Passing callables instead of requests keeps the helper free of any one engine. The stock test's flag then becomes two small wrappers, one for cards and one for balance sheets. The pairs themselves and their descriptions stay exactly as they are. This file's only edit is the include and replacing the struct, the lambda and the loop with that call.

I think the shared cell reader should be the strictest of the three: all sheets, with dates. A form that differs only on a second sheet or in a date should still count as different. I still need to check that the piecework and stock pairs really differ under that reading. The failure message should say "form" rather than "report", because one wording now serves every caller. Each pair should keep its SCOPED_TRACE, and a failed write should stop that pair with the engine's error text.